Every single-module test fixture has to pass both the module description string and its serial number to the shared fixture. The serial is already inside the string, so the two can drift apart. The fixture should take only the module description, so there is one source of truth.

Today `OneModuleTest` is a plain class whose constructor takes a module string and a serial. Each suite, such as `StreamTest` here, declares a subclass with a protected constructor that forwards a module string and a hand-copied serial like 0x51. That serial duplicates the `serial=0x51` field in the string. If someone edits one and not the other, the host connects to a module that does not exist. It is also four lines of boilerplate per suite. I make the fixture a template on a `const char*` naming the module description. It initializes `sim` from that string and gets the serial from `ConfigFor({Module}).modules.at(0).serial`.

I could instead keep a constructor that parses the serial, but gtest's `TEST_F` needs a default-constructible fixture. A template parameter removes the forwarding subclass entirely. For that, the string has to be a `constexpr char` array with linkage, not a `const char*` variable, so here it becomes `kSampledModule` and `StreamTest` becomes an alias. The other suites switch the same way. `FaultTest` still derives, because of `arm`, and it keeps `kSerial` for `addFault`. The existing tests already exercise the connection, so no new test is needed here.